The generated platform pictures mislead players about where a landing counts. Every plate has a ring of rivets, an arrow on one side and a pad in the middle. None of these match the landing points the game actually checks, which are set per platform type in the platform-type table. I want each platform picture to mark exactly the points where the game will accept a landing, and nothing else in that colour. The marks must stay correct when the table changes. Content generation should fail with a clear message if the table makes a single picture stand for two different sets of points.

Today DrawPlate paints the same generic decoration on every plate: twelve faint rivets around the edge, a triangular arrow near the top, and a translucent pad of the rim colour in the centre. The arrow is there to show turning. PaintPlatform and PaintFinal add a neon rim and the gold rays. None of this is tied to the game's landing rule. A landing counts only within the figure's reach of a platform type's collision points, and those points are per type, so the centre pad tells the player to aim where the game may not count the landing at all.

The points come from the game's platform-type table. Copying coordinates into the generator would drift the first time someone edits the table. So I read that table directly, at the path the build passes in as ZV_PLATFORM_TYPES, and read it the way the game does. I only pick out `addplatform`, which starts a new type, `setanimation idx a`, and `addcolpoint idx x y`. Every other word is skipped. An index out of range skips that entry. A failed number read clears the stream and carries on, so one bad entry doesn't stop the whole parse. I probably don't need to link the game's own reader into the tool; a small word scanner is enough. The test can then hold my reading against the game's real one.

Pictures map to types through the animation index. The six sprite animations are Lined_Plat, Square_Lined, Platform, Square_Platform, Final_Circle and Final_Square. If two types show the same picture but land on different points, one picture can't teach both, so I refuse the table with an error naming both types. I compare point sets after sorting and de-duplicating, with a 0.5 tolerance per point, so small float noise doesn't fail the build. A type with an animation outside 0–5 is also an error. A picture that no type shows, such as the plain plates of platforms further off, gets an empty set and marks nothing.

I draw the marks after everything else so nothing covers them. For each point there is a darkened disc of the reach radius, 27, then a neon ring just inside it and an 8-pixel solid dot in Palette::Green. Platform y points up, so the point is drawn at cy − y. The plate itself must use no mark colour. I replace the rivets, arrow and pad with three faint white seams, offset by kPi/12 so they fall between any marks and still show a rotating plate turning. The final platforms get the same marks on top of their rays.

The painters become lambdas that capture each picture's points by value. The registration loops use `a % 2` for shape and `a < 2` for lined, which matches the six indices in order. Registration can now fail, so Registry gains an `errors` list. When the read fails, AddFieldMakers stops registering and returns early, and main checks `reg.errors` right after the makers run and fails with the first message. Failing there, before the manifest check, means the real cause is reported and not a confusing list of missing painters. The Destroyed_Sprite breakup painters are left as they are.

The test should read the shipped table with the game's own LevelFiles::ReadPlatformTypes. Then, for every picture and every frame of its strip, it should check two things. There must be a mark-coloured pixel on each landing point of each type that shows the picture. There must be no mark-coloured pixel outside the reach of those points, allowing a small glow margin. Pictures that no type shows should be checked as empty sets, so any mark-coloured pixel on them fails.